The ordering rule for candidate merges, bestNeighbourOrder, is declared in a general header of palettes and float helpers, far from the community code it serves. That header forward-declares bestNeighbour only to support it. The rule's comment points to candidateBefore "in analysis/community.h", another file. I want the declaration to sit with the community types, and this header to hold only colour and maths helpers.

Right now this header carries palette stops (rainbow, blackwhite), pi, S, and the min/max helpers. It also holds a forward declaration of struct bestNeighbour and the bestNeighbourOrder declaration. That comparator is just a wrapper over candidateBefore, and candidateBefore lives in the community header next to the bestNeighbour struct. Keeping the declaration here makes any user of the comparator include a colour header, and its comment has to send readers to another file. I am moving the declaration, with its comment, below candidateBefore in the community header, where the reference can simply read "above". The definition goes in the community source file, forwarding a->cut, a->product and the c1/c2 indices to candidateBefore. Once the declaration is gone, the bestNeighbour forward declaration here has no purpose, so I drop it.

The code that calls bestNeighbourOrder probably includes this header today and not the community header. Each of those callers needs a look, so that it includes the community header once this declaration moves. A build of everything that sorts or heaps candidates is the check. The ordering itself does not change, so existing tests on merge order should still pass. A test worth keeping pins down that equal ratios break ties by the later owner index and then the later candidate index. I also reflow rainbow and split min/max onto multiple lines, but their values and behaviour stay the same.